Choosing "Add Document Snapshot" opens a sheet asking for a name, and the snapshot is pinned to whichever document was current when the menu item was chosen. The sheet holds a counted reference to that document the whole time it is up, even if the user switches documents before pressing OK. The snapshot should instead go to the document that is current when the user confirms, and nothing should keep any document counted while the sheet waits. It matters because a held count can keep a document alive longer than the user expects, and the target should match what the user sees.

Today `MenuBarRasterController::addDocumentSnapshot` takes the current view before building the `RunInputSheetHelper`, turns it into a `Kernel::Counted<DocumentController const>` called `openedOn`, and captures that in the handler. So the document the sheet was opened on gets an extra count that lasts as long as the handler lives. Only when nothing was current at opening does the handler fall back to whatever is current on confirming. The existing test, `SnapshotGoesToTheDocumentTheSheetWasOpenedFor`, pins exactly that behaviour, including a check that the count goes back to 1 once the queue is reset.

The sheet is attached to `controller->getCurrentWindow()`. A sheet is modal to that window, so the view current when its button is pressed is in practice that window's own view. Capturing `openedOn` therefore buys little. Its main effect is to hold a document counted for an open-ended time while the user thinks about a name. I'll make the handler capture nothing and resolve the target through `TakeCurrentView()` at confirmation, the way it already does for the no-view case. Keeping the capture as a weak reference is another option, but it adds machinery to preserve a distinction the sheet's placement already makes moot.

I'll replace the old test with `SnapshotGoesToTheDocumentCurrentWhenTheUserConfirms`, a table of four cases:
- same view at opening and confirming;
- another view becoming current before OK;
- opening with no view at all, which should hand the sheet a nil window;
- the current view going away before OK.

In that last case the queued command's document should log as "null". That is what the handler produces once it simply asks for the current view. I'm pinning it as the observed result rather than making a claim about what should ideally happen there.

Each case clears the call log and resets `PersonaController` first. It then checks that exactly one `RunInputSheetHelper::initWithMessage` call was logged, and that the call starts with the expected message, description and window argument. The old test compared the full default text built from `NSDateFormatter` with a medium time style. Since that value can probably change between the call under test and the assertion, I'll only match the prefix up to the window argument.

The central new assertion is that `Doc(m_photo.get())->GetRefCount()` is unchanged between just before choosing the item and while the sheet is up. That check fails against the current code. After OK, `Queued()` must hold a single `AddDocumentSnapshotCommand("First")` enqueued against the expected document with `false`. After the loop, one final reset of the persona queue must leave both Photo and Other at a count of 1, so nothing leaks across the four confirmations.

The comment in `addDocumentSnapshot` explaining the old intent has to be replaced with one saying why the handler holds nothing. The rest of the handler that enqueues through the engine still needs a look, to be sure it copes with a null current view the way the test expects.